The test sources do not follow a single layout. Some tests squeeze a small case struct onto one line. Long string initialisers and call arguments are wrapped in different ways from file to file. We want every test file in the suite to match the project's automatic formatter, so that reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this init test file, the kMerIni byte array starts its concatenated INI text on a new indented line after the equals sign. The table-driven test TheUserComesFromTheSwitchTheEnvironmentOrTheForcedUser declares its Case struct (args, forced, user) on one line. Other test files in the project use the same compressed form for their Case structs, and they wrap long calls and initialiser lists by hand. The formatter wants something else. Each struct brace goes on its own line with one member declaration per line. A string literal continues from the assignment and aligns under its first piece. So any run of the formatter rewrites these spots, and unrelated edits end up mixed into real work.

I am formatting only, not restructuring. I keep the literal's content byte for byte, including the section names, keys and CRLF separators, because the tests write it out as the mer INI and parse it. I also keep the member order and types of Case, so the aggregate initialisers below still bind the same way. The sibling files get the same treatment: struct expansion, rewrapped calls and include reordering. The tests stay as they are. Success means the test results are unchanged and a second formatter run leaves the files untouched.